Several test sources, including the album file-name shape table and the albums view tests, have lines longer than the column limit that the project's formatting expects. Running the formatter over them produces changes, so the sources are not in their settled formatted state, and any formatting check or later reformat will churn these files. The tests should be brought into the expected formatting with no change in meaning: the same shape table entries, the same expectations and the same messages, only laid out to fit the limit.

In the shape table of `TheCommonShapesOfAlbumFileNames`, a few rows run past the column limit. These are the ones with long names, such as the plain "Harbour Lights - 01 - Low Tide" row, the "Disc 1 - 09 - Pier" row and the backslash-separated "music\\...\\CD2" row. Shorter rows like the underscore "07 - Pier" one already fit and should stay as they are. In the albums tests, a conditional expression, a `feed` call and two `EXPECT_EQ` lines with streamed messages are also too long. The two `SetLibraryLookup` lambdas are spread over three lines even though the formatter would pull the short body onto one continuation line. Nothing is wrong with the behaviour. The text simply is not what the formatter produces, probably because these lines were written or edited by hand.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping or fencing the table off from formatting. Fencing would keep the rows on one line each, but it leaves an exception that someone has to remember. Hand-wrapping would drift from what the tool produces on the next run. For the table, that means a long row breaks after an argument and continues with a one-space indent inside the brace. That reads a little unevenly next to the one-line rows, but it is stable.

The thing to guard is that every entry keeps exactly the same values: file name, artist, album, track number, title and disc. Each expectation also keeps its `<<` message. No new test is needed. The existing tests should pass unchanged, and another formatter run over these files should report nothing to change. Other sources may have the same overlong lines and probably deserve the same pass.